Today, Ctrl+C, SIGTERM or SIGHUP during `restore-defaults` simply kills the process. That can leave the adapter half-written if it happens mid-write. A signal that arrives before anything is erased should cancel cleanly: nothing changed, exit 128 plus the signal number. Once erasing begins, the write should run to its end instead of being cut off. The command's help should say this.

Right now `runRestoreDefaults` builds a `DeviceFlash`, opens the adapter and hands `restoreFactorySettings` to `runFlashOperation` with no signal handling. A signal takes the default action and ends the process wherever it is, possibly between erase and write. `update` has the same exposure and gets the same treatment. So rather than hand-rolling handlers here, I construct the shared `InterruptGuard` right after the `DeviceFlash` and before `openAdapter`. That way a signal during opening or the pre-erase checks also counts as a cancel. The guard's lifetime covers the whole flash operation and ends when the function returns. `main` then maps `cancelledBy()` to 128 + the signal number, so the command itself needs no extra exit path.

I also spell out the `FlashImage` fields for this call. The second is false, since there is no catalogue version here, and the third is true; I still need to check in `runFlashOperation` what that third field controls and confirm it is right for a restore. The help text gains the same sentence as `update`'s.

Tests should pin down three things. SIGINT before the erase gives exit 130 and leaves the adapter untouched. SIGTERM after the erase starts lets the write finish, prints one notice line, and exits with the write's own result. A SIGHUP that was ignored at start stays ignored.